The install screen, the preferences screen and the mod manager read and write launcher settings by spelling each key as a bare string literal, for example "launcher_moddir", "automatic_seed" or "seeding_type". A misspelt key compiles and then quietly reads or writes the wrong entry, and renaming a key means searching the whole tree for strings. I want every setting key defined once under a name the compiler checks, and all of this code to use those names. The keys stored in users' settings files must not change, so existing settings keep loading.

Today the install screen controller uses literals for every settings access. It reads "launcher_moddir" in mod_folder_exists, outside_mods_directory and mods_directory. It reads "mod_data_cache" when starting the checks, when a metadata fetch is rejected and in the watchdog comparison. It flips "automatic_download" and "automatic_seed" after a check, and consults "seeding_type" in play, in seeding_upkeep and after a torrent is made. on_setting_changed then matches the incoming key against the same kind of literals to decide whether to hide a password in the log, forward a speed limit or restart checking. Nothing ties these spellings to the place where the settings schema defines them, so a typo only shows up at runtime, if at all.

The fix is a set of named constants, one per key, grouped in a header that the install screen, the preferences screen and the mod manager all include. Every get, set and key comparison goes through those names. I'm keeping them as plain string constants rather than an enum. Keys still have to travel as strings in several places: bind_on_change hands observers a std::string key, speed_input_unfocused in the preferences screen gets a key name from the UI as text, and on_setting_changed sends {{key, new_value}} to the sync subprocess as the "torrent_settings" message. A string constant compares directly against a std::string and passes straight through. An enum would need conversion tables at each of those boundaries.

One name changes in meaning. The mods directory key is stored as "launcher_moddir", and I'd rather call it mods_directory in code, since that matches the accessor that already exists on the controller. The constant's value must stay "launcher_moddir", though. Otherwise every existing settings file would lose the user's mod folder, and the restart on change in on_setting_changed would stop firing. The same applies to the speed keys: the sync subprocess probably looks them up by their literal names, so the values must not move.

Only keys become constants. The seeding policy values "never", "while_not_playing" and "always" stay literals here. Turning them into constants is a separate concern, and the preferences screen still validates them as text. Behaviour has to stay identical. The password key still logs "<hidden>", the mod_data_cache masking path is unchanged, and refresh_mods still treats a boolean selected_server as "no server chosen yet". That refresh_mods condition gets reflowed only because the longer name pushes it past the line width.

Beyond this file, the preferences screen's observer, getters, mods_directory_chosen, speed_input_unfocused and set_seeding_type need the same conversion. So do the mod manager's server selection and its auth lookups. The settings module currently keeps its own literal field list and type-check map. That is being reorganised alongside, and it should end up sourcing its defaults and checks from the same definitions so the schema and the callers cannot drift apart. I still need to look for any remaining literal key uses elsewhere in the project, such as the game launch code and the arma_* options.

A test should pin each constant to its stored string, above all that the mods directory constant equals "launcher_moddir". Beyond that, it should check that a settings file written with the old keys still loads, and that changing the mods directory setting triggers restart_checking_mods. It should also check that changing max_upload_speed while a sync is running still forwards the value to the subprocess under the original key name, and that the password setting is still hidden in the change log.